In the options dialog, the terminal page asks for the name first, but the page's own layout puts the locator at the top. So focus and Tab skip around the page instead of following it. Tab order and initial focus should match the page from the top: locator, coordinates, name. The preferences also need a place to choose the server for solar data. Save should refuse an address that fails a check, with a message explaining why.

Today the constructor chains the tab order as name, latitude, longitude, locator, and focusFirstControl puts focus on m_nameEdit for TermPage. Both follow an old "name first" rule that no longer matches the page layout. I'll reorder the chain to m_locatorEdit → m_latEdit → m_lonEdit → m_nameEdit and focus m_locatorEdit on that page. Moving only one of the two would leave the opening focus and the Tab path out of step, so both change together.

For the solar server, validateForSave first runs every ValidatedEdit's Validate. After those pass, it will call m_solarServerCheck on solarServer() if a check has been set. A non-empty message is shown with ShowError, focus goes to m_solarServerEdit, and the save is refused. I keep the address rule out of the dialog and take it as a function. That way the dialog doesn't depend on whatever parses the preferences, and a test can pass a stub. With no check set, any text is accepted, and an empty field probably means the default server. The caller in the main window wires the check and stores the normalised address after accept. Tests should pin down several things: the initial focus and the Tab sequence on the terminal page, that a failing check blocks Save and focuses the server field, and that a passing or absent check lets the dialog accept.